The graph walk's query form is a float buffer sized from form_size. That means a store's walk copy can't be measured from anything but floats. The walk copy should also be able to keep compact byte codes where the data allows. HNSW's add and search paths must then hand queries to the walk in whatever form the store's code uses.

Right now HNSW::add_nodes and HNSW::search pass scratch->query_form, a float vector, into measure.link_query and measure.search_query. Those functions resize it to form_size floats and write the point and its lift straight into it. WalkQuery::form is a const float*, so every store's walk copy must take a float form. I'm changing the form to bytes sized by form_words. To build it, the measure first needs the query as a point: the placed or search-mapped values. It then encodes that point through the store's code. So the measure needs a point buffer as well as the form buffer, and the cleanest way is to pass the whole SearchScratch rather than adding a second vector argument at every call site.

In this file, both calls just pass *scratch. The linked and exact-score fallbacks stay the same. Graph::reserve_nodes also has to reserve the query point as well as the form, which means it needs dim. The walk tests should then check that search and linking still rank like exact scoring for both byte-coded and float stores.